The view-loading functions return raw pointers that the caller has to delete. The registered view factories also return raw pointers. AddChild takes a raw pointer as well, and on failure the builder has to remember to delete the child. This means ownership is written only in comments, and it is easy to leak a tree or to double-delete one. I want the loaders, the factories, and child adoption to hand over ownership explicitly through their types. Callers should no longer need manual deletes. Behaviour should stay the same for unknown tags and empty documents.

Today UI_ViewFactory is a function pointer that returns a raw UI_View*, and UI_MakeView<T> does a plain new. UI_BuildView calls the factory, builds each child recursively, and passes the raw child to AddChild. When AddChild returns false it logs "failed to add child view" and deletes the child by hand. The header says "The caller owns the result", but nothing enforces that. Inside UI_View the children already sit in a vector of unique_ptr, so the tree owns its nodes. Only the boundaries still use raw pointers.

My fix is to make std::unique_ptr<UI_View> the currency at every boundary. That covers the factory type, UI_MakeView (via make_unique), UI_BuildView, UI_BuildViewTree, UI_LoadViewTree and UI_LoadViewTreeText, and AddChild takes the unique_ptr by value. I could instead keep raw pointers and wrap them at the call sites, but that keeps the manual delete on the AddChild failure path and the ownership comment. Moving the types removes both. AddChild takes the pointer by value, so a rejected child is destroyed when the call returns, and the failure branch only has to log. In UI_View::AddChild the child must be set up (parent, nextResponder, window) before it is moved into m_children. Every AddChild override has to follow the new signature. The group override and the option-group override are among them, and any other overrides still need a look. Callers that add views by hand will need a helper that returns a borrowed T*.

Edge cases stay as they are. An unknown tag still yields null with the same message and skips the subtree. An empty document still logs "no node found" with the path. Children are still added before ParseAttributes runs. Tests should check that an unknown child is skipped while its siblings are still built, that a null document result comes back as an empty unique_ptr, and that destroying the returned root frees the whole tree without leaks.